An interrupted download starts over from zero, and every download opens a connection of its own. On a slow or flaky link that means large files are fetched again and again. A retry should resume from where the earlier attempt stopped. Several downloads should be able to reuse one connection. A partial file must still never replace the target.

Today this header declares a one-shot download. It writes the body to a temporary file beside the target and swaps it in only once the body is complete and, when an MD5 is given, that MD5 matches. The header also owns DownloadChecks. A new incoming-file component needs those checks too, because it decides whether a leftover can be resumed: only when an MD5 or SHA-256 can verify the whole file afterwards. So DownloadChecks moves there and this header includes sync/incoming_file.h. Callers that use DownloadChecks through this header still compile.

I keep this function as the single-connection entry point and update its comment. It now takes up a leftover temporary file where it stopped, and it points to http_client.h for kept-open connections. Tests should cover several things. A 206 reply whose Content-Range does not match what is held must not corrupt the file. A kept connection that the server closes should cost a retry, not the file. A reply that runs to the close, or that says "Connection: close", must end its connection.